The block path of the effect chain still makes per-sample decisions that cannot change within a block. On every sample it checks whether drive is on, whether chorus is on and whether ping-pong is set, and it steps the delay-length glide even after the glide has stopped moving. All of this is fixed for the whole block. I want the block loop to stop paying for these repeated checks and updates. The output and the stored state must stay bit-for-bit identical to stepping the chain one sample at a time, both while the delay glides and after it has come to rest.

At present, processSample receives the settings and the block constants and tests them on every sample. It checks s.distAmount and s.chorusMix against effectOnThreshold, and it checks s.pingPong to choose how feedback is pushed. The glide runs on every sample too: smoothedDelay is seeded from s.delaySamples when it is negative, and otherwise it moves toward the target by delayGlide. The result is then clamped between 2 and k.longestRead before the delay is read. runBlock only loops over processSample, so these tests sit inside the hottest loop even though their values are constant for the block.

I plan to turn the three settings tests into template bool parameters and use if constexpr inside processSample. That way each combination compiles to a loop with no branches on those values. runBlock picks the instantiation once per block, using a small helper that calls a generic lambda with std::true_type or std::false_type. I nest four of these calls. It is more verbose than hand-writing a switch over the sixteen cases, but the compiler produces every combination and I cannot get one wrong by mistake. I keep the ChorusLines and DelayLines type parameters, so the paired and separate line paths both still work.

The glide needs a fourth flag. The step is a float expression: (target - current) * delayGlide + current. Once that expression returns current exactly, it returns it for every later sample, because the target does not change within a block and the state is all it depends on. So at the start of the block I evaluate the step once and compare the result bitwise against smoothedDelay, using a bit-equality helper from a float-bits header. The comparison must be on bits, not ==, so that a signed-zero difference cannot count as "equal" when the stored value would in fact change. The seeding case must be excluded: a negative smoothedDelay means there is no glide yet, so the block is never at rest. When the block is at rest, every sample uses the same clamped read length. I compute it once, in a new restingRead field on BlockConstants, and move the clamp into a shared function so the two paths cannot drift apart. smoothedDelay is not written during a resting block, which is fine because the step would have written back the same bits anyway.

Because runBlock now fills in k.restingRead, it takes BlockConstants by non-const reference, and processEffectsBlock stops declaring k const. The default member initializer keeps the constructor untouched. The single-sample path, processEffectsSample, presumably does not rely on restingRead. I still need to check how it calls processSample now that processSample needs template arguments.

The edge cases are the first block, where smoothedDelay is negative and gets seeded, a block in which the glide is still moving, and the moment it settles. A block that settles partway through simply runs the general path and reaches rest in a later block. A change of the delay setting breaks the bit equality, so gliding starts again on its own.

The test should compare against the per-sample reference for all eight drive/chorus/ping-pong combinations. It should hold one delay length long enough for the glide to settle, then switch to a new length and let it settle again. It must assert identical output samples and identical smoothedDelay, lpL and lpR, and it should also count blocks after the switch in which smoothedDelay did not move, so that the resting path is proven to run. A full-render reference test that changes the delay division partway through would catch the same thing at the processor level.